When a log file cannot be opened, the daemon drops its lines silently. Nobody learns why, nothing says how many lines were lost, and the caller of the log start-up cannot tell whether the main file opened. A file that is deleted or moved aside keeps taking lines unseen. The start-up error capture also misses lines more urgent than error level. The log should only ever be a regular file at its own name, retried when missing, with any loss reported.

Today qorb_log_info records only a NULL fp when opening failed. qorb_log_open uses fopen with "ae" and prints a failure line without a reason, and later lines meant for that file are simply gone. The error keeper stores only lines whose level equals QORB_LOG_ERR, so more urgent ones are dropped. I want the struct to carry the errno of the last failed open and a count of lines lost while fp is NULL. The failure message can then give g_strerror of that errno, and a reopen can write one line stating the loss before resetting the count. The count should stop at ULONG_MAX rather than wrap. Opening goes through one helper that refuses symbolic links and anything that is not a regular file. It opens non-blocking so a FIFO cannot stall the log thread, then clears O_NONBLOCK for writing and keeps close-on-exec.

The main file should be opened in qorb_log_init, not only in the thread, so that qorb_log_main_error can tell the caller at once. The mainloop then creates the info only if it is still missing. qorb_log_handle_message has to count losses for both the main file and the guest file, and the once-a-second check retries a main stream that is NULL. The widened comparisons in the error keeper must reject negative levels. Tests should pin down three things: a removed or moved file gets reopened with later lines at the name, a failed open is retried with the lost count reported, and an urgent line is kept.